The host window's pane layout code is welded to the main window class. It calls that window's getters for the tools, the side bar, the month calendar, the loading flag and the settings, and it routes every pane gesture through the window's onPaneAction. That makes the layout impossible to drive or test without a fully loaded window.

Switching edition or language at runtime is also missing. The day pages that the edition lacks should go away, the ones it has should appear as tabs of the readings, and every pane title and the today button should follow the chosen language. The window should also offer a menu of its hideable panes.

At present HosterLayout holds an fHoster reference and calls into it for nearly everything. It uses fHoster::tr for strings and pVersion, pAppTitle, pConnectionString and the other getters when it builds the day pages. It asks the window for todayButton, editionChooser, goToDateTool and monthCalendar in layoutTools, for sideBar() when it adds the tree's toggle, and for isLoading() before treating a tab as selected. Every gesture goes to m_window.onPaneAction with fHoster's enum values. The dependency runs both ways, and none of the layout can be exercised on a plain QMainWindow.

I want the layout to take a QMainWindow and an action handler, a std::function returning true when an action is refused. fHoster can pass a lambda that forwards to its onPaneAction. The state the layout used to fetch from the window it will now keep itself. addCalendarTools stores the tools in m_tools, addSideBar stores m_sideBar, and addCalendarPanes keeps m_month. Loading becomes a flag the window sets through setLoading. I could have moved the action codes and pane rules into the layout instead. But the window is meant to decide what a gesture does, so I am putting the codes, the pane titles and the edition's list of day panes into a shared HostInteraction, which both sides read. The tr calls become QObject::tr. That changes the translation context, so the existing translations need checking.

The day-page settings arrive as a plain DayPageSettings struct instead of being read from the window. Building one page moves into addDayPane, so that both addDayPanes and a new replaceDayPanes can use it. replaceDayPanes removes and deletes the day panes the new edition does not want, working on a copy of m_panes because it edits the list while looping. It then adds the missing ones tabbed onto the readings pane, watches them, retitles, updates the title bars and saves the home layout, so a later refused drag restores the new arrangement and not the old one. If the readings pane were ever missing, the new panes simply dock without being tabbed. retitle reapplies HostInteraction::paneTitle and updates each pane's toggle text and tooltip, along with the today button's caption.

layoutTools now returns early when the today button, the chooser or the date tool is null. Before, a null pointer could not happen because the window always had them. Now a layout whose tools have not been added yet must not crash on a resize. The month may still be null, so I need to check that the later width code copes with that. paneMenu builds a menu from the pane toggles that exist, which are only those of closable panes.

On the window side, fHoster must build the layout with the lambda and call setLoading around loadStep. It must also drop its own m_sideBar and m_calendarTools members, since the layout owns those now. Tests that reached into the window's calendarMode and dayPagePending getters will need to go through the interaction state instead.

Tests should check that replaceDayPanes moving from edition 1011 to 1005 removes panes 5 and 7, and that going back adds them as tabs of pane 4. They should check that retitle updates the titles and toggle texts after a language change, and that paneMenu lists one action per closable pane. They should also confirm that a refused float still restores the home layout through the handler, and that no activation is reported while loading.